The two aggregation dialogs each declare their own "failed aggregation" modal result: the schema dialog calls it kAbort and the amount dialog calls it kAbortResult, both with the value 3. They should share one definition under one name, so callers test a single value and the two cannot drift apart.

Today tamountschemadialog declares a static kAbort = 3. Its constructor sets it with setResult when report_.Open() fails, btnokClick passes it to done() when report_.Ok() fails, Failed() compares result() against it, and TAccMDI::AmountSchemaExecute compares exec() against tamountschemadialog::kAbort before showing the failure message. tamountdialog declares the same value separately as kAbortResult. Nothing ties the two together, so one could change without the other.

I will remove both members and have each dialog use a single kAbortResult from their common base, TAccDialog. I keep the name kAbortResult because tamountdialog's callers probably already use it. Through inheritance, qualified uses such as tamountschemadialog::kAbortResult still resolve, so the MDI handler only needs the new name. The shared value must differ from QDialog::Accepted and Rejected, and should probably stay 3 so behaviour does not change. Every use of kAbort has to be renamed: the constructor, btnokClick, Failed(), the header comment and the MDI caller. Tests should check that a failed Open makes Failed() true, and that a failed Ok makes exec() return kAbortResult, which triggers the failure message.